When a file has to be patched again because its worker ran short of memory, the scheduler can hang. It waits for every file in flight to finish. Workers on later files may themselves be waiting for this file to be put out, so none of them ever finishes. Retrying a file must never deadlock the run.

Today `patch_again_here` calls `wait_for_all`, which first runs `hand_out` and then blocks on `done_` until every item in `in_flight_` reaches `item::state::done`. Only after that does it halve `most_in_flight_`. The aim was to let the retried file have the memory of a lone job. The comment in `put_out_all` says a worker short of memory waits for the files before its own to be put out. So a worker on a file after this one can be waiting for this file to be out, while the walk's thread waits for that worker to be done. Neither side moves, and the run deadlocks.

I drop the wait entirely rather than try to wait only for the earlier files. The files before this one are handled by the normal put-out path anyway. Halving `most_in_flight_`, with a floor of 1, still lowers memory pressure over time. `wait_for_all` then has no callers, so I remove it here and drop its declaration from the header. The signal check afterward stays as it is. A test should force a memory retry while a later file's worker is blocked waiting for the earlier one to be out. It should check that the run completes, and that the in-flight limit is halved but never drops below 1.